The main daemon file holds all of the listening-socket handling. That covers binding each section's accept addresses, taking over a running socket during a reload, undoing a binding that failed, and closing sockets and removing Unix socket files. All of it sits mixed in with signal handling, reload, and the accept loop. The idiom for walking a set's service sections is written out by hand in several places across the project. I want the listener lifecycle moved into its own unit and one shared way to reach a set's first section. Reload and startup must behave exactly as they do today.

Today this file defines first_section, which returns set->defaults->next or null. It also defines the whole listener lifecycle. unbind_set closes every open slot, and for an AF_UNIX address it lstats the path, checks that the path is a socket, and unlinks it. For exec+connect sections it also sets retry_stop. listener_find looks up an open socket of the old set with the same address that has not been taken yet. listener_open creates, binds and listens with SOMAXCONN, and chowns Unix sockets. bind_undo closes only the sockets the new set opened itself. bind_failure_log names where the accept addresses were configured. bind_set ties these together and returns 1, with OLD left untouched, when a section binds nothing or is invalid.

The problem is organisation, not behaviour. This code has a single concern, yet it is interleaved with signal, reload and accept logic. Meanwhile exec_connect_start, accept_ready, metrics_endpoint_deploy, check_service and conf_deploy each spell out "defaults ? defaults->next : nullptr" inline rather than using first_section. The reason is that first_section is local to this file.

My plan is to move the binding functions into a listeners unit with its own header. The public names become listeners_bind, listeners_undo and listeners_close, and the helpers stay internal there. The first-section accessor becomes an inline conf_first_section in the configuration header, next to conf_set, because it is a property of a configuration set and not of listeners. Keeping first_section where it is and exporting it from this file would make configuration code depend on the daemon's main file, which is the wrong direction. Duplicating it inside the new unit would leave the hand-written copies scattered around. So every loop over sections switches to conf_first_section, both here and in the other files.

The moved bodies need to stay exactly as they are. TAKEN holds pointers into the old set's local_fd slots, and the caller clears them only after deployment. listeners_undo must keep comparing fds through those slots so that it never closes a socket still owned by the running set. The close path still has to skip the -1 slots left behind by a takeover, so that a kept Unix socket's file is not unlinked. main_set_rebuild, unbind_ports and bind_ports keep their roles and only call the new names. In reload, both failure branches, after metrics_endpoint_prepare and after log_sinks_prepare, call listeners_undo with the same taken vector.

Other things still need a look. Any declarations of bind_set, bind_undo or unbind_set in a header, and any callers outside this file, need checking. The build list has to include the new source file. Its includes must cover what the moved code uses, such as sockopt_apply, addr_text, s_socket, conf_where_text, and sys/stat for lstat. This file may then be able to drop some includes and std::find usage, but I should confirm that before removing any.

Tests should pin down the behaviour through a reload. A socket whose address is unchanged keeps the same fd and never stops listening. A section with no bindable address fails the reload and leaves the deployed sockets open. A failed metrics or log-sink preparation closes only the newly opened sockets. Unbinding removes Unix socket files but leaves alone a path that is not a socket. SNI secondaries and exec+connect sections without accept addresses are still skipped, not rejected.